When a pedal stops reading from its socket for a while, the library's link does not cope well. This happens, for example, while the pedal is busy writing its memory on a loaded machine. If the host sends more than the socket can hold during that pause, the pedal should stay connected. Everything queued should be delivered in order, and no disconnect state should be reported. A pedal that stalls like this must also not hold things up elsewhere: disconnecting another device should not wait much beyond one send time-out, and a pedal that has really died should still be noticed at once.

The link tests already cover a killed pedal, a restarted one, and unplug and replug. None of them covers a pedal that is alive but not reading. In that state the host's writes fill the socket and then block until the library's send time-out. My guess is that the send path treats a timed-out write as a broken link. That would explain a stalled pedal being dropped or losing data. It could also let a blocked write hold up a disconnect or hide a real death.

The obvious alternative in the code is to raise the send time-out. I don't want that, because it would push out how long a disconnect takes and how late a dead pedal is noticed. The send side needs to tell "peer not reading yet" apart from "peer gone". A timed-out write should leave the rest pending rather than fail the device. A disconnect should give up after at most one time-out, and a hangup should be reported straight away. That work is in the library, and its send and teardown paths still need a close look.

To test it, I simulate the stall by sending SIGSTOP to the pedal process, which needs signal.h. The fixture gets a helper that sends 4 MiB of probes, eight payloads of 512 KiB each. A pedal in normal mode reads probes but answers none, so later replies stay unambiguous. I sleep 2500 ms, more than twice the send time-out, then check the connection. I resume with SIGCONT before checking that result, so a failed check doesn't leave the pedal stopped. I then send the global record 0x11000000. It should be answered within 10 s, after everything sent before it, and no states should have been reported.

The second test opens two handles, stalls the pedal and floods both. Disconnecting one must return in under 3 s, and I erase it from the fixture's handles so teardown skips it. Then I kill the pedal. The remaining handle should fail checkDeviceConnecting within 1000 ms, and a state should be reported for 172.